The command sources read their entries from a global entry table, and a global playlist count has to be set by hand before that table is rebuilt. So every command test repeats the same steps: connect the component to a fake host, set the count, rebuild, and declare its own sources and selection. Each file also writes out the host calls of a delivery itself. I want the sources to work from the entry table they are given, not from shared state. I want the command tests to share one setup, so each file only describes what is particular to it.

Today the command-sources test connects the component to a `fake_host` in `SetUp`, adds three playlists, and assigns `relayvo::playlist_count = 3`. It then calls the free function `relayvo::rebuild_entries()`. It owns its own `index_commands`, `name_commands` and `selected` handle vector, and it disconnects in `TearDown`. The move test, the send-label test and the rebuild-cost test each carry nearly the same block. The move and send-label tests also have their own copy of the delivery call log (`find_service roster 0`, `activate N`, `insert_handles 0 -1 0 1`), and the send-label test has its own join and labels helpers. The root of this is that `playlist_commands` and its subclasses reach into a global table, so nothing can hand them one.

I am making `playlist_commands` take the entry table it serves. Tests then hold a `table` instance and call `table.rebuild_entries()` and `table.path(i)` instead of the globals. I am not keeping the globals with a reset hook for tests. That would leave the hidden coupling in place, and test order could still leak through `playlist_count`. Once the table is a constructor argument, a shared base fixture can own the host, the table and both sources, with the sources wired to that table. Each test class then keeps only its own playlists, settings and extra members, such as `nothing` and `flags` here.

The fixture needs a few helpers that these files now call in place of their copies. `select(...)` probably sets both the host's selection and `selected`, so the move and send-label tests stop assigning the two separately. This test never set the host selection before, so it needs a look whether setting it now changes any expected call log; the `select` call comes after `take_calls`, so any calls it makes would not be cleared. `take_playlists()` probably sets the count from the host's playlists and rebuilds. `count_playlists()` probably only sets the count, because the send-label test rebuilds later in `start`. `delivery_to(n)` gives the three-call delivery log for position n. `joined` and `labels()` also move into the fixture.

Setup moves from `SetUp` into constructors. That matters for ordering: the base constructor must have connected the host before a derived constructor adds playlists or sources. `TearDown` goes away, so disconnecting has to happen in the base fixture's teardown or destructor.

One edge case is `counting_commands`, the subclass that counts references in `query`. Because `playlist_commands` now needs a table, it has to inherit the base constructor, and the test builds it as `counted{table}`. Otherwise it would not compile. The `show_numbers` toggles in this file now rebuild through `table.rebuild_entries()`, and the counts they check should stay 3 and 3, then 3 and 0.

The tests should pin down the same behaviour as before. Executing index 2 or name 0 must yield exactly `delivery_to(2)` or `delivery_to(0)`, switch the active playlist, and append `track(100)` to that playlist. With numbers off, the by-name source reports zero commands and an out-of-range execute makes no host calls. The rebuild-cost test should still see the renamed path through the table instance, with the allocator counted only around `table.rebuild_entries()`.